When an edge lies on a line but one of its ends is not among that line's listed points, the edge ranging step falls back to a separate search by position along the line. Such an end means no cut lands there, so the edge should simply be left as it is, with no points placed between its ends. The mended polygons should reflect that, and the extra search should go away.

In rangeEdges, each edge on a line looks up both ends with rankOf. When both ranks are found, the range follows directly from them. When either rank is negative, the code currently calls rangeBetween. That function builds two probe Members from the ends using alongLine, with the other fields set to -1. It then runs upper_bound and lower_bound over the line's sorted block, up to memberCount + 2 entries, to find whatever points fall between the ends. So an edge with an unlisted end can still pick up points purely from where they sit along the line, depending on alongLine values and how before breaks ties. An end the line does not list only happens when no cut produced a point there. In that case the edge has nothing to take on, and a search by place can only invent points.

I'm setting the range to Range{0, 0} in that branch, meaning an empty range: the edge keeps its two ends and nothing is inserted. I'm deleting rangeBetween and its declaration in the class rather than tightening its bounds, because nothing else needs it. The forward and backward cases with both ranks known stay exactly as they are. A zero count should be harmless downstream, but mendPolygon still needs a look to confirm it treats an empty range as "no points" whatever the start. A test should build a line where one edge end is not a listed member. It should check that this edge gains no vertices while neighbouring edges with both ends ranked still get their in-between points in the right order.